The autoplay driver that plays the human's seat currently depends on a separate opponent interface that picks a card by looking at the table directly. The same policies that play the computer's seat cannot sit there. The driver also reaches into the table for its clock. The driver should accept any ordinary player, and that player should follow the game as it unfolds. Table, simulator and program then share one way of playing a seat.

Today Conduttore holds an AvversarioUmano and, when a card is due, calls avversario_.ScegliCarta(tavolo_). The opponent is given the whole table and has to know which clicks the table accepts. Passo() gets its clock through tavolo_.Orologio(). With the move to an event channel on the table, the old Cambiato/AlTermineDelGioco callbacks are giving way to Eventi().Iscrivi. Players now have a plain Scegli(stato, posto) and an Osserva(evento, stato), so the driver should take a Giocatore and an OrologioVirtuale by reference. In the constructor it subscribes to the table's events and forwards each event with the current state to giocatore_.Osserva. It keeps the subscription in ascolto_ so listening stops when the driver dies.

A generic player only sees the StatoGioco and cannot know about ClickAccettato. So the driver validates the choice itself. It asks Scegli for Chi::H and uses the answer only if it is in slots 4 to 6 and accepted. Otherwise it falls back to the first accepted slot in that range, or 0 if none is accepted. I prefer this to teaching each player about the table, because it keeps the driver acting only through input entry points, as a mouse user would. Callers such as the Qt window and the simulator wiring must pass the clock and player. They also probably need a look to replace CollegaAlTavolo's old types. Tests should check that an out-of-range or refused choice still yields a legal click, that observers receive every event, and that Passo advances the given clock.